Listing a database without its password still inflates the whole rest of its clear part just to check it, so listing time grows with the number of records. The listing should stop after the name and description and leave any damage beyond them to the open with the password.

Today ReadListing reads the name and description, then calls TCryptStream::CheckClearRest. That function inflates the remaining clear part into a TDiscardStream, so the Adler-32 and any damage behind the description are raised while listing. The cost grows with the records, which is exactly what clear-as-it-goes reading was meant to avoid. I drop CheckClearRest and, with it, the discard stream that only it used. The header comment on SetClearAsItGoes then has to say that unread values are neither inflated nor checked. A deferred or cheaper check would still have to inflate everything, so removing it is the only way the listing stops scaling with the records.

The edge cases are files cut before the description. These still fail on ReadString, while the header is read or through ReadClearAsItGoes, and get "family.dat (...)" as their name. A cut never yields a wrong name or description. A flipped trailing Adler-32 byte now lists cleanly, and only the open with the password reports it. The test pins both down: every prefix up to the clear part's end either names an error or lists "Family"/"at home", and the flipped checksum bytes are caught by the open.